The model file's numbers are read loosely. An attribute-bit entry in "CLASS PROPERTIES" whose value is not a number, such as "abc", is not refused with a clear reason; it is probably taken as whatever its leading digits give. A class type value that is not a whole number likewise borrows its first digits. Damaged model files should be refused with a precise message instead of loading with wrong numbers.

In readClassProperties I call ParseNumber on the value into a std::uint32_t and refuse only values at or above kAttributeBitCount. That catches a number that is too large, but text like "abc" or "2x" probably parses to some leading-digit value and slips through as a valid bit index. A negative value lands in the unsigned variable, so whether the existing check catches it depends on what ParseNumber does with a sign. Rather than add another hand-written check, I route the value through the shared number reader m_numbers, asking for the range 0 to kAttributeBitCount - 1 with -1 as the value that signals failure. Its problem() text then covers both cases: out of range, and "is not a whole number in the range 0 to 31". That keeps the wording consistent with other sections and removes my custom FormatText message.

In readClassTypes I guard ParseNumber with IsWholeNumber, so a malformed value becomes class number 0 instead of a number made from its first digits. The tests also expect "Types" sizes and "NumberOfStructures" to be refused below zero and "NumberOfMembers" beyond 32 bits, with the range 0 to 2147483647. Those readers still need a look to confirm they use this range. Tests should cover a non-numeric attribute bit and the negative and over-32-bit counts.